The redaction fuzzer reports leaks that are not leaks. A secret made of star characters can match the mask itself. A short secret such as "PA" or "SS" can match the "PASS " command word, which stays in the output. These false aborts hide real findings, so the harness should stop flagging them.

Right now the harness takes a secret of up to `data[0] % 40` bytes and rejects it only if it contains a NUL. It runs the rest of the input as text and aborts when the output contains the secret, provided the secret is at least two bytes long. Two kinds of input break this without any real leak. The first is a secret containing '*': the mask is stars, and it may sit next to stars that were already in the text, so the secret can be read back out of the redacted output. The second is text that begins with "PASS ": that command comes out as "PASS ****", and a secret like "AS" or "PASS" is found in the command word that is left standing.

For the first case, I think the simplest fix is to skip secrets that contain '*'. The check cannot tell mask stars from stars that were in the text, and trying would make the harness depend on how the mask is laid out. For the second case, when the text starts with "PASS ", I start the search after those five bytes. I clamp that offset with `std::min(5, n)` so that a short output never produces a bad substring. Text that does not start with "PASS " is still searched from the start, so leaks anywhere else are still caught.